The user-parameter text tests check formatting and parsing separately. The Format test uses its own byte lists. The parse test never checks that the parsed bytes format back into the text the editor would show. A round trip that pads, truncates or lower-cases the text could therefore drift apart without any test failing. I want a single table-driven test in which each case parses a text to a given byte count and then formats those bytes back. It should also cover the zero-count case and keep the max-length checks. Other test files are being consolidated the same way.

The test file has three tests. Format feeds hand-picked byte vectors to FormatUserParams and checks UserParamsMaxLength for 8, 1 and 0. FormatCheck runs CheckUserParamsText over a table and inspects the refusal's text, caption and icon. ParseKeepsByteCount calls ParseUserParams with a text and a byte count. Its cases cover padding an empty string to three zero bytes, a short last field such as "0a,1", a trailing comma, upper case, extra fields cut off by the count, and a single digit. What nothing checks is the path the dialog actually takes: parse what the user typed, then show the bytes again. The formatting cases are unrelated inputs, so a padded or truncated parse result is never shown to format the way a user would expect.

I'll merge Format into the parse test rather than keep it alongside. I'll add a fourth field to each case, holding the expected formatted text, and assert FormatUserParams on the case's bytes inside the same loop. The expected output shows the normalisation: "FF,ee" comes back as "ff,ee", "1" as "01", "0a," as "0a,00", "" at count 3 as "00,00,00", and "01,02,03" at count 2 as "01,02". Keeping the old standalone vectors would mostly duplicate this. The {1, 10, 255} case is covered by the 0xff entries and the eight-byte row. To keep the empty-format case, I add a row with empty text and count 0, expecting no bytes and an empty string. The UserParamsMaxLength assertions move to the end of the merged test so the length bound still sits next to the formatting it describes. I rename the test to ParseKeepsByteCountAndFormatsBack.

In FormatCheck I only flatten the refusal branch into an early continue. It asserts the same three fields, "用户参数格式错误", "错误" and MessageIcon::Error, only when a refusal exists. This matches the tidying in the other test files, where the small split tests are being folded together.

The key edge cases are count 0 with empty text, which must yield an empty vector and an empty string rather than a stray comma, and truncation by count, where formatting must reflect only the kept bytes. Each assertion in the loop streams c.text so a failing row is identifiable. No production code changes; the behaviour pinned down is what ParseUserParams and FormatUserParams already do.